Several tag readers each carry their own private helper for taking the first N characters of a text, in either UTF-8 or code page 932. These copies differ slightly in form. Character-prefix truncation should live in one shared place so that every reader, such as Vorbis comment year or ID3v2 recording time, cuts text the same way.

In this file, first_characters walks the UTF-8 bytes and counts each byte that is not a continuation byte (not 10xxxxxx). It stops at the start of the character after the first `count` characters and returns that prefix. The Vorbis comment reader uses it only to trim Year to 4 characters before converting it to cp932. Another reader has a byte-for-byte identical UTF-8 copy. The ASF, ID3v2 and year-of-date readers each carry a Shift_JIS version that steps 2 bytes on a lead byte and clamps to the text size. Keeping several copies means a fix to one won't reach the others.

I'll move both variants into the shared tag_text module as FirstUtf8Characters and FirstSjisCharacters, both returning string_view. Callers that need a std::string wrap the result. Callers that no longer use shift_jis.h directly drop that include, and ASF needs tag_text.h added. Behaviour should not change. Tests should pin down multibyte years, texts shorter than the count, a trailing lone SJIS lead byte, and empty input.